The benchmark suite has fallen out of step with the rest of the code. Rendering now reads per-disc records, with hidden discs already marked, instead of packed sensors. The synthetic scene helper no longer lives under the replay tool. The benchmark should build again and time rendering on the same input the frame loop draws from. Its spelling should also follow the "center" form the tests now use. A benchmark that does not compile, or that times a different path, tells us nothing about frame cost.

Today the Rendering benchmark calls renderRetina with w.state.packed, along with the center and the gain snapshot. The renderer no longer takes packed sensors. It takes a vector of disc records, each holding dx, dy, colorClass and flags for prime-spiral and hidden, built by discRecords from the packed sensors. So this call no longer matches. The include of the synthetic scene header also points at tools/replay, and the header is now reached through app/synthetic_scene.h. Both changes break the build rather than the behaviour.

For the rendering call I pass the session's prepared disc records from w.state rather than calling discRecords inside the timed loop. Building the records runs findHiddenDiscs, with a hash map over every sensor. Doing that each iteration would time setup work the frame loop probably does once, not per frame. It would also make the benchmark drift from real frame cost. I still need to check that the session state exposes the records under the name I expect and keeps them current whenever the sensors are re-placed. The frame, center and gainSnapshot arguments stay as they are.

The rest is naming. FloorWork's centre_ member becomes center_ in its declaration, its initializer from w.state.center, and the offset loop that reads it. This matches the edgeCenters and center renames in the render tests. Behaviour does not change. The benchmark has no assertions of its own. The pixel-exact check that renderRetina matches one cv::circle per sensor stays in the render tests. So what matters here is that the benchmark compiles and draws from the same records the frame loop uses.